Several end-to-end test suites each repeat the same code to launch this build's server headless on an installation, listening on a loopback port, and then wait for the port. Those copies can drift apart. The tests should share a single way to start the server and wait for it, with the same failure message everywhere.

In this fixture, SetUpTestSuite builds a ServerProcess by hand. It runs BuiltProgram("zodavizi") with "--headless", "-a" and the root argument, plus "--listen" with "127.0.0.1:" and the port. If WaitForPort fails, it throws a runtime_error that carries Stderr. The server is held as a raw static pointer and is deleted in TearDownTestSuite. RunningServer and PlaylistServer copy the same construction into a unique_ptr, and the installation and lifecycle tests each keep their own local helper for it. I'm adding two helpers to the shared process header. StartHeadlessServer only launches the server. RunHeadlessServer launches it and also waits, throwing the same "server did not start" error.

I need two helpers rather than one. The lifecycle and installation tests need a server that may never open its port: they wait for an exit code or for "Unable to activate the server". So the waiting can't be built into the only entry point. Because RunHeadlessServer returns a unique_ptr, this fixture's static member becomes a std::unique_ptr. TearDownTestSuite then resets it instead of calling delete, and demo is still deleted after it. The header also has to include <memory>. The existing tests should still pass: the server should start with the same arguments, and a startup failure should still report its stderr.